FillStriped always paints the whole area in the base colour before it draws the stripes. A theme that wants only the stripes laid over a background that is already painted, such as a gradient or pattern, cannot get that. Striped fills should be able to skip the base fill when a caller asks, and existing callers should see no change.

Right now FillStriped intersects the rect with the clip and returns early if nothing is left or if the period is not positive. Otherwise it calls FillRectColor over the visible part with the base colour and then draws the dark and light rows on top. That unconditional fill covers whatever lies beneath, so stripes can't be layered over other painting. I'd rather not add a separate function or another parameter. TStripes already carries the stripe settings, so a boolean member that defaults to true keeps every existing caller painting exactly as before. Only a caller that clears it gets the stripes alone.

The colour still drives intensity, lightShift and the dark and light shades even when it is not painted, so the stripe tones stay the same. The early return for an empty intersection or a non-positive period still applies. A test should check that with the flag cleared, the pixels between stripe rows keep their prior content, and that the default output does not change. The themes being added alongside this probably rely on it, and their callers still need a look.